Two test helpers that show every dialog for real each carry their own copy of the same modal-dialog hook machinery. DialogWalker checks the keyboard across dialog kinds, and FirstFocus records where focus lands first. Each registers itself as a wxModalDialogHook, runs a timer, polls until the focus is inside the dialog or it gives up, and then cancels the dialog. This duplication is easy to let drift. The two should share one implementation and keep only their own decisions: which dialogs to let through, and what to record once the dialog has the keyboard.

Today DialogWalker derives from wxModalDialogHook. It registers in its constructor, binds a wxTimer to Look, and in Enter stores the dialog in current, resets looks and starts the timer at 100 ms. Look checks whether wxWindow::FindFocus has a top-level parent equal to current. It keeps returning until either that holds or looks reaches 200. Then it stops the timer, records a fault or inspects the focus, and calls EndModal(wxID_CANCEL). FirstFocus does the same thing with a limit of 30, filling a Seen record instead. Only the limit, the admission rule and the final inspection differ.

I'll move the shared part into a common support base, DialogWithKeyboard. It takes the attempt limit in its constructor and owns registration, the timer, the current dialog and the EndModal. It exposes two hooks. Admit(dialog) returns wxID_NONE to let the dialog show or an id to answer it at once. Look(dialog, focus) is called with focus already reduced to null when the keyboard never reached the dialog. That null convention matters: DialogWalker's check becomes simply !focus, and FirstFocus can drop its inside-guarded ternaries. The base must keep the same semantics, polling every 100 ms and ending with wxID_CANCEL after Look, so both helpers behave as before. Overriding Enter directly in each subclass would have kept the timer code duplicated.

DialogWalker keeps currentKey, set in Admit and read in Look. That relies on Admit for a dialog being followed by Look for the same one before the next dialog is admitted, and nested modals probably still deserve a look. The existing tests that walk every dialog and check first focus should pass unchanged. They pin down that every admitted dialog is still closed, but not that the limits of 200 and 30 survive.